When the command-line safe write runs with its output going to a pipe or log, the progress is a jumble. Carriage returns redraw the line in place, and each phase is cut off partway, such as "Backing up: 33 %". The piped output should read cleanly instead. Each phase of the backup, write and verify should end with one complete line that is numbered and reaches 100 %. There should be no carriage returns, so that logs and scripts can read it.

Today ConsoleView in the link command prints progress itself. It writes "\r" plus the verb and the percent to std::cerr whenever the position changes, and a new line at each phase change. Only a safe write, with count of 2 or more, gets phase names. The trouble is that `position * 100 / maximum` is over the whole span of the sessions, so backup stops at 33 % before "Writing" starts. The carriage returns also end up in any pipe. I'll pass phase and percent to a shared ProgressPrinter, probably in cmdline/Progress.h, that knows whether stderr is a terminal. Each phase's percent comes from its own slice, `maximum / count_`, offset by `index_`. I guard against `maximum <= 0` and clamp count to at least 1.

The CLI test should pin down the piped form exactly. The output starts with "Backing up 1/3 ... 100 %\nWriting 2/3 ... 100 %\nVerifying 3/3 ... 100 % (" and has no '\r' at all. The completion message and the listed backup path stay as they are.